The game now ships more than one bundled engine, but the "Engine" setting can only mean a full path, or empty for the single engine beside the program. Users should be able to pick any bundled engine by its bare file name, with empty meaning the strongest one.

Today the comment on EngineSettings says an empty path stands for the engine that comes with the game, found beside the program. Any other value is probably treated as a path to an external engine. With several engines bundled, that wording is wrong: empty now means the strongest bundled engine, and a bare file name should select one of the others, also looked up beside the program. In this file the only change is the documentation on the struct. While editing it I also realign the trailing comments on path, playsX and playsO to a narrower column. The defaults stay the same: both flags false and turnMs at 2000.

The actual resolution happens elsewhere and still needs a look. Whatever turns the setting into an executable must tell a bare name (no directory separator) from a path, and resolve a bare name against the program's own directory. Edge cases are a bare name that matches no bundled engine, and platform executable suffixes. Tests should pin down three cases: an empty value resolves to the strongest engine, a bare name resolves beside the program, and a real path is used unchanged.